The client's Qt icon header shares the file name `icons_qt.h` with the platform one, and `client::Resources()` shares its name with the `platform::ui::Resources` type it returns. Code that uses both reads ambiguously. Rename the client-side pieces so each is clearly the client's own, without changing any behaviour.

The main entry point includes "client/qt/icons_qt.h" and passes `client::Resources()` into `MakeQtLayer` and `MakeHeadlessLayer`. At least one test includes both "client/qt/icons_qt.h" and "platform/ui/qt/icons_qt.h", so two headers with the same base name sit side by side. The function `client::Resources()` returns a `const platform::ui::Resources&`, so the same word names both a function and a type. I will prefix both with "client": the header becomes "client/qt/client_icons_qt.h" and the function becomes `ClientResources()`. I'm only renaming. `ClientIcon`, the dialogs, the menus and the static table stay the same.

The rename has to reach every caller at once or the build breaks. That means the declaration in the resources header, its definition, the moved icon source's self-include, the headless test fixtures and the Qt GUI tests. A few `MakeQtLayer` calls need rewrapping to stay within line width. No new test is needed, because the existing suites compiling and passing shows nothing behaved differently.